The file system layer still cannot touch a file or folder once its full path grows past the old Windows path limit. Trees more than 300 characters deep can be created outside our tool, and that is where threats hide, so at that depth they are effectively unscannable and cannot be removed. Every operation the layer offers should work at any depth: creating, listing, checking attributes, writing, appending, reading, copying, renaming, moving, deleting files and deleting whole trees. A deep path should also be understood the same way a short one is, including odd separators and names.

Today the layer hands the caller's narrow path straight to the ANSI Win32 calls. Attributes calls GetFileAttributesA, the temporary file used by a whole-file write is cleaned up with DeleteFileA, and the other operations probably follow the same pattern. Those ANSI entry points stop at the classic path length, so a folder tree past it simply disappears from our view. Attributes reports nothing, a listing comes back empty, and a delete quietly fails.

The usual fix is to switch to the wide calls and give them a "\\?\" prefixed absolute path, which lifts the length limit whatever the machine's long-path policy is. I prefer that to relying on an application manifest, which only helps when the system setting is also turned on. The cost is that the prefix turns off Windows' own path normalisation. So the conversion (a WideFilePath helper in its own header) has to do that work itself. It must turn forward slashes into backslashes, resolve "." and "..", collapse doubled separators and drop trailing dots, so that a roundabout spelling still names the same file it names at short lengths. Every call site then goes through that one helper. TemporaryFile keeps a wide path and deletes with DeleteFileW, and the folder walk moves to FindFirstFileW behind a small ForEachEntry that skips "." and "..".

Listing in wide form raises a question about names. The API still returns narrow strings, and a name outside the code page would become question marks that reach nothing. For those entries the listing should return the short 8.3 name instead, since it is plain ASCII and works as a path. The temporary sibling used for atomic writes also stays short, so it adds little to a target that is already deep. And it must not be left behind in the folder after a successful write.

Deleting a tree at that depth has to cope with entries the user or malware has marked read-only and hidden. Copy must still refuse to overwrite an existing target, and MoveReplacing must replace one. Rename and append need the same path handling as the rest.

The test has to prove it really is past the limit rather than trusting the length. So I build a tree of segments until it is at least 300 characters. After CreateFolder succeeds, I assert that GetFileAttributesA fails on the same path. Then I walk through each operation at that depth:

- write twice, with the second shorter, then append, and check the folder holds only the target file;
- copy, then copy again onto the existing file and expect a refusal;
- rename, then move-replace back over the original;
- read the file back through a path with forward slashes, "/./..", a doubled backslash and a trailing dot, and expect exactly "MZ second+log".

Next I create a file with a CJK name through the raw wide API. I check that the listing shows it under a name with no '?' in it, and that Attributes can reach it by that name. Finally I mark it read-only and hidden, delete the tree from the top, and expect the temp folder to be empty.

This one test covers the whole surface, so a single operation left on the ANSI path shows up as a failure.